The designer's canvas has no zoom. The page always shows at one fixed size, while the viewer can already be zoomed. On a high-DPI screen the page is drawn pixel for pixel, so it is not sharp. If the window moves to a screen with a different pixel ratio, the page is not redrawn for it. A page narrower than the window stays stuck at the left edge.

The designer should get the same zoom control as the viewer, from the View menu and a toolbar box, with the choice remembered. The page should be crisp at the screen's real resolution and centred in a wide window. Zooming needs to stay fast enough to use on a dense page.

Today TPageView::ShowBitmap sizes the page image to the renderer's bitmap in pixels and sizes the content to that plus the PageOffset and shadow margins. TPageImage::paintEvent copies the bitmap rectangle for rectangle into the widget. That treats a bitmap pixel as a logical widget pixel, so there is no room for a zoom factor or for devicePixelRatioF(). The page also sits at a fixed offset, and the rulers work out their zero from the scroll bar values alone.

I want TPageView to carry a zoom, FZoom, and report a scale made of that zoom and the widget's pixel ratio. The renderer then draws the bitmap in device pixels. In ShowBitmap the image's logical size becomes the bitmap size divided by the ratio, rounded. In paintEvent the dirty rectangle has to be scaled by the ratio to find the source area in the bitmap. Rather than write a separate zoom widget and menu for the designer, I'll have TPageView implement the IZoomView interface, as the viewer page will too, so one TZoomController serves both. To do that, SetZoom clamps the value with ClampZoom, does nothing if the zoom is unchanged, and otherwise calls the OnScaleChanged callback (the main form redraws and updates its rulers) and emits ZoomChanged. The page size in inches comes from a PageSize callback, so the view does not need to know about the sheet.

Centring the page means a real layout step. LayOutPage makes the content at least as wide as the viewport and places the image in it, no closer to the edge than PageOffset. There is a catch: when the page is taller than the available room, a vertical scroll bar will appear and take up width. So I subtract the style's scroll bar extent before centring, or the page would jump once the bar appears. This has to run on resizeEvent as well as when the bitmap changes size. Since the page's corner can now move without any scrolling, the view emits PagePlaced and the form reconnects UpdateRulers to it. The rulers then need to take the page's actual position relative to the viewport, not just the scroll values.

Drawing a 400 % page in full on every drag move would be too slow. So ShownArea reports the visible part plus a 64-pixel margin, converted to device pixels, and returns null while the view is hidden, which means "draw everything". Parts that scroll into view are handed to the renderer's DrawMissing from paintEvent. I still need to check what the renderer offers here; it probably needs Scale(), a Render overload taking a scale and an area, and DrawMissing added.

Moving the window to another screen changes devicePixelRatioF() without any zoom change. paintEvent can compare that value with the ratio the bitmap was drawn at and call OnStale. The redraw has to be queued, because re-rendering inside a paint event is not allowed. RefreshDisplay should also pass the current scale to the mouse handler, so that hit-testing matches what is on screen.

Tests should pin down a few things. The image's logical size should equal the bitmap size over the ratio. A narrow page should be centred, with its left edge never closer than PageOffset, including when a vertical scroll bar appears. SetZoom should clamp its input, and setting the same zoom again should neither emit nor redraw. The existing drag benchmark can run at 100, 200 and 400 %, and a zoom step should be timed on the dense page.